Several source files have drifted from the project's formatting style. In the channel-archiving code there is a stray double blank line. Some long expressions and argument lists are wrapped differently from what the formatter produces. In the status structures, trailing comments on neighbouring members do not line up, and one continued argument list is off by a column. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Nothing here behaves wrongly; the layout is just not what the formatter would produce. There is an extra blank line before the comment on WriteChunk. In CheckHeldChannel the && expression that sets cleared is broken at a point the formatter would not choose. In NoteScreened the ternary that picks the "why" text runs past the column limit. Meanwhile the util_dttostr and FormatText arguments are split across two lines where they would fit on one. HoldForRates has the same kind of split in its argument list. In the other files, the continuation in KdxDatabase::AddSiteChan sits one column off the opening parenthesis, the trailing comments in the shared channel record and ChannelStatus line up but sit further right than the formatter puts them, and those in StatusSnapshot are aligned unevenly. These probably crept in through hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand-wrapping would drift again on the next reformat, and only the tool's own output settles the question. Because these are whitespace-only edits, I have to confirm that no token moves. The && in CheckHeldChannel must still short-circuit, so TakeBackCheck runs only after WriteChunk returns Outcome::Written. The ternary must still choose between the same two format strings. The "lies before 1970%.0s" text still swallows the FutureLimit() argument without printing it. The HoldChannel message keeps its argument order.

No unit test applies, because behaviour does not change. The checks that matter are that the project still builds and that running the formatter again reports no differences in these files. Other files may carry the same drift and probably deserve a look with the same formatter run.